The attribute tests carry clutter that makes them harder to read than they need to be. There is an include nothing uses. One test builds its files in scattered single calls, partway through the test, with contents no check reads. Another resets a caller identity that nothing afterwards depends on. I want these tests trimmed to what they actually exercise, with the same coverage and the same expectations, so a reader sees only the setup that matters.

The file includes sys/sysmacros.h, but as far as I can tell nothing here uses the major/minor style macros it provides. That should be confirmed with a build once it is gone. In RemovedFileAnswersNoentAndDropsItsRecords, "gone/" and "gone/f" are made at the top, and "kept" is made only later, just before the access-denied case, with content "x". The test reads inodes and statuses, not file sizes, so the content does not matter. I can create all three up front in one loop over {"gone/", "gone/f", "kept"} using make's default empty content. Making "kept" early should not disturb the NOENT half, because that half only looks at the inodes of the gone folder and its file. Still, I need to check that no step in between counts entries or lists the root.

In VolumeCheckOnlyOffFixedDisks, cred is reassigned to test_cred(0, 0) before the second nfs_check_export. After that call only the boolean result is compared against `fixed`, and the uid is never checked again. The reset is probably redundant, but I have to make sure the check's outcome does not depend on the incoming uid. The test harness is also moving its small helpers (host, make, inode_of) into the header as inline members, which changes nothing about how they are called here. The tests should keep the same assertions: NOENT drops both records, an access error keeps the record of kept, and only fixed drives pass the volume check.